When an encrypted PDF has lost its trailer, the repair path rebuilds it anyway, and the merge output carries its strings and streams still encrypted. Such an input should be refused as damaged, with no output written, because it cannot be decrypted without its trailer.

Today OpenWithoutTrailer reads the file as though an empty trailer followed its last byte. It lets libqpdf rebuild the index from the objects, including those in object streams, and then repairs the document the way RepairDocument does. It returns null only when no document with pages can be recovered. An encrypted file loses two things with its trailer: the /Encrypt reference and the file ID that the key derives from. libqpdf therefore treats the file as plain. The rebuilt document looks valid, and its encrypted contents would be copied out unchanged. There is nothing to decrypt with, so the right result is refusal, not a better repair.

I'll scan every object, after the object streams are read and before RepairDocument runs. Any dictionary with a name /Filter and string /O and /U entries counts as a security handler's dictionary, and if one exists I return nullptr. Checking for /Encrypt in the trailer is no use here, because there is no trailer. The header comment needs to say that null also covers this case. A test should build inputs with a user password and with 128-bit RC4, cut their trailers, and run a merge. It should expect exit code 1, no output file, and "tolvax: failed: damaged" in the error output.